The two small buttons under the illustration in the main window, "Pie de Foto" and "Abrir", are each built by an almost identical hand-written block. Each block creates a strip inside the caption bar, places it, adds a label in the small Lucida Console font, sizes it and offsets it. This duplication makes it easy for the two buttons to drift apart when one is edited and the other is not. I want the construction folded into a single shared definition, with exactly the same names, descriptions, texts, positions and sizes as today, so the window looks and behaves unchanged.

In VentanaPrincipal::crearControles, after pctEpigrafe is created and placed, the code builds pctPie and then pctAbrir in two parallel runs of statements. Each run creates a Tira parented to pctEpigrafe and gives it a name and description through nombrar. It calls ui::colocar with its own x and width at y 0 and height 255. Then it creates an Etiqueta inside that strip, names it, sets the shared `chica` font, calls adjustSize, and moves it to 120, 0. The only differences are the member pointers, the object names, the label text, the two descriptions, the x offset (2280 versus 0) and the width (1095 versus 615).

I plan a local lambda inside crearControles, not a new member function. It only makes sense in this one spot and needs `chica` and pctEpigrafe, and capturing by reference gets both without widening the class interface. It takes the Tira and Etiqueta pointers by reference so the members pctPie, lblPie, pctAbrir and lblAbrir are still assigned. The two names come in as const char* because that is what nombrar already receives as string literals. The texts and descriptions stay QStringLiteral. I keep the calls in the current order, Pie first and then Abrir. Creation order sets child order and stacking under pctEpigrafe, and the strips do not overlap, but keeping the order avoids any surprise.

There are a few edge cases. `chica` is a local const QFont declared before the lambda, so capturing it by reference is fine while the function runs, because the lambda is only called right away. The strip height of 255 and the label offset of 120, 0 are the same for both buttons, so they can live in the lambda body. Nothing else should need to change. Code that later connects clicks on these strips or labels still finds the same members and object names, though it is worth a quick check that nothing relies on construction side effects beyond what the lambda keeps.

A test should confirm that after crearControles, pctPie and pctAbrir are non-null and children of pctEpigrafe. It should check their geometry (x 2280 and width 1095 for Pie, x 0 and width 615 for Abrir) and their object names. It should also check that lblPie and lblAbrir have the right text, the small font, and position 120, 0 in converted units within their strips.